Stretching an opaque picture with nearest-neighbour sampling is slower than it should be. Every destination row goes through the processor's general gather, even when a few neighbouring source pixels feed each group of outputs, as in an enlargement or a mild shrink. Narrow copies, and rows made opaque in place, run well below memory speed. Wipes and stretches redraw these rows every frame, so the cost shows at high resolutions. The output must stay exactly what the plain loops produce, and no read may go past the end of a source row.

Today CopyRowOpaque takes the AVX2 streaming path only when the row has at least kStreamRowPixels pixels, dst differs from src, and vectors and AVX2 are on. Every other row, including the narrow columns some wipes copy row after row and any in-place opaquing, goes through the SSE2 loop four pixels a step and then one at a time. At four a step the loop overhead, not memory, sets the pace. On the stretch side, StretchRowsOpaqueNearest calls GatherRowOpaque for each row, and with AVX2 that means _mm256_i32gather_epi32 on every eight outputs. The hardware gather is slow when the eight sources all sit in one or two cache lines, which is the usual case for a column table that only rises.

For the copy I want an AVX2 loop that handles sixteen pixels per step as two unaligned loads, ORs in the alpha, and then does one extra step of eight. It returns how many pixels it covered. The existing SSE2 and scalar tail then finishes the fewer than eight that remain, so that code stays as it is and simply starts from the returned count. The streaming branch keeps its conditions and becomes the first test inside the same AVX2 block. In place is safe because each vector is loaded before it is stored to the same position.

For the stretch, a general gather cannot assume anything, but a column table can: it never falls. I will add GatherRisingRowOpaque, which takes the row width as well. For each eight outputs, rel is the index minus the first index, and the span is index[i+7] minus the first. If the span is under 16, two loads at row+first and row+first+8 are each permuted by rel. permutevar8x32 uses only rel's low three bits, so each load serves its own eight-pixel window, and a blend on rel greater than 7 picks between them. If the span is under 32, four loads give two blends and a final blend on rel greater than 15. Anything wider falls back to the gather. I prefer this to separate kernels per scale factor because it covers every enlargement and any shrink by up to four with one shape.

The edge that matters is the end of the row. The loads read whole 16 or 32 pixel windows starting at first, so each branch also requires first plus 16, or plus 32, to be no more than the width, computed in int64_t. Near the row's end the code falls back to the gather, which touches only the indexed pixels. The streaming variant keeps the existing pattern: the head is done scalar up to HeadTo32 alignment, there is a final _mm_sfence, and the tail goes one by one. It streams when n reaches kStreamRowPixels. The scalar fallback just calls GatherRowOpaqueScalar and ignores row_width. Correctness depends on the index really never falling: a falling index would make rel negative. The header comment has to state that contract.

Elsewhere, the header declares the new function and changes "the two kernels" to "the kernels". StretchRowsOpaqueNearest passes src.Width() and calls the new function in its per-row loop. The comment on CopyRowOpaque should say AVX2 comes first where the processor has it.

The tests should run in-place CopyRowOpaque at each length and offset and check that only the alpha changes. For the rising gather, they should sweep steps in sixteenths of a pixel that hit a single repeated pixel, spans under 16, spans under 32 and wider ones. They should use lengths on both sides of the stream threshold and several start offsets. Tables should both start at the row's start and end exactly at its last pixel, with the row sized so a sanitizer catches any overread. Each case should run with vectors on and off and compare against the plain loop, with guard pixels around the output.